Save As, Open and Tools > Export always end with the English messages "Save File OK", "Load File OK" and "Export File OK", whatever language the user picked. A German, Russian or Chinese user gets a translated window and then an English confirmation. These three messages should come in the user's language, as the rest of the interface does. When an export leaves out contacts past entry 200,000, the user should first see the left-out notice in a warning box of its own. The success message should follow in a normal information box, with nothing hidden under Show Details.

Today the file layer builds its result with a fixed English string. The family-set import, for example, sets `r.text` to "Load File OK", and the Merlonka open tests check `r.text` against that literal. The shell appears to show whatever text it receives. So the confirmation never passes through the language tables, even though warnings already travel as keys: `warningKey` is set to `TextContactsLeftOut`, and `messageKey` to `rdt::TextDamageReadOver`.

I'd rather not translate inside the file layer. It probably has no idea which language the shell loaded, and the startup reopen path goes through it too. The result already carries a `messageKey` the shell knows how to look up, so the confirmations should become keys as well, such as `rdt::TextLoadFileOk`, with the shell turning each key into text. That keeps the file layer language-free, and tests can compare keys instead of wording. The Merlonka tests move from `r.text` to `r.messageKey`, and the startup reopen test keeps checking `showMessage`.

Ordering needs care. In the import, `messageKey` is set to the load-OK key first and then overwritten with `TextDamageReadOver` when `fitted.notes` is non-empty, so the damage message must still win. On export, the left-out warning and the success message are two separate things. The warning should appear first with the Warning icon, then the success message with the Information icon, rather than the warning being folded into details. The save, open and export paths in the shell all probably need the same key lookup, and I still need to check each one.

The shell test should run through LCIDs 409, 407, 419, 804 and 404. For each language it should check that `cmdSaveAs` succeeds and shows exactly the translated "saved" text, and that `cmdOpen` on the `.rdt` shows exactly the translated "loaded" text. Then it marks `RX_Contacts[200000]` valid, which is entry 200,001, and triggers MnuToolExport. It should check that the asked texts are exactly the `lang::other(302975)` notice followed by the translated "exported" text, that the icons are Warning then Information, and that the `.dcf` file exists. Asserting that the notice is non-empty guards against a language table missing that entry.